When a pull-to-refresh on the tips list fails, the user is told why only if the network is missing: the "无网络" toast appears then, but an unreachable host, a timed-out request, a refused connection or a server error shows nothing. In some of these cases the pull also lingers until it closes on its own. Every failed pull should stop its spinner at once, keep the tips already shown, and show a toast that fades by itself. It should say "无网络" for a missing network, "连接超时" for a host that cannot be found or a request that times out, and "加载失败" for a refusal or a server error, matching the wording the share logins use. A pull that succeeds should show no toast. The web pages should behave the same way.

Today the skills table holds one toast, `noNetworkToast_`, and shows it through `showNoNetworkToast` only when a refresh fails because there is no connection. Every other way a refresh can end goes unexplained. The current test shows this: after a refused connection it polls for up to 200 short turns of the run loop until the pull closes on the clock, and then it checks that no toast is there at all. For the user, a refresh against a dead or misbehaving backend either spins for a while or stops without a word.

The web page controller has its own copy of the same no-network toast logic. So I plan to write one small helper that both can own. It maps an error to a style: 3 for "无网络", 4 for "连接超时", 10 for "加载失败". It holds the toast and lets it fade. On the table this replaces `noNetworkToast_` and `showNoNetworkToast`. The accessor becomes `loadFailureToast()`, which returns the helper's toast while it shows. The web page gets a `tellLoadFailure(int errorCode)` in place of its own show method. I prefer this to adding more branches to each existing toast method, because the two copies would drift apart and the wording has to match the share logins in both places.

The failures fall into three groups. No connection gets "无网络". A host name that does not resolve and a request that times out both get "连接超时", since to the user both mean the server cannot be reached. A refused connection and an HTTP 500 both get "加载失败". The 500 case needs care: the transport succeeds, so the requester has to treat a bad status as a failure and not as an empty result. In every case the pull must end at once. Both the table's `isLoading()` and the header spinner's animation must stop, and the tips already loaded must stay.

Pinning each case down needs some test support. I want a second loopback server that takes over its own host. That lets me answer the tips request with a delayed reply or a 500 without disturbing the main backend double. The backend host comes from the bundle's "BackendHost" info value, so each case sets it through `Bundle::setInfoValueForTesting`. One case points at a host nothing serves, to get the name-not-found error. For the timeout I shorten the requester's timeout through `setRequestTimeoutForTesting(0.3)` and delay the reply by 600. At the end the test must restore the timeout to 0 and the host to the usual one, or later tests will suffer.

The rewritten test runs the five cases in a table under `SCOPED_TRACE`. For each one it checks several things: the pull starts loading, a toast appears, the style is right, loading and the spinner have stopped, the two tips are still there, and after two seconds the toast is gone. Between cases it turns the simulated no-connection off and lets the backend accept connections again, so one case's arrangement cannot leak into the next. Finally, a pull that does bring tips must leave no toast. Without that check, a helper that always shows something would pass.

The web page and website tests should move to the same accessor and the same styles. One thing there needs a look: a load the user stops himself must stay silent, so the web view's cancel error must not reach `tellLoadFailure`. The toast should also not take touches, so the page stays usable while it fades.